The saw now has limits on what designs can be cut: a largest window size in the dialog's unit, a smallest size for each edge type, how close a bar may sit to an edge, and a largest quantity. Opening a job that holds designs which cannot be cut now shows one message naming them. The random-session tests for job properties still assume the old rules, so they make sizes that are out of range or wrongly treat that opening message as a failure. They need to follow the new rules and stay meaningful.

The random user in this test makes designs by calling NewDesign with a width of 20 plus a random value below 40 and a height of 15 plus a random value below 30. It sends these as plain numbers. In inches they are plausible window sizes. In millimetres they are tiny, probably below the smallest window an edge type allows, so New may now refuse most of them and the test would hardly make any designs. I add a small Scale helper that returns 25 when the document's DisplayUnit is Millimetres and 1 otherwise. I multiply both dimensions by it so the sizes are roughly the same in either unit and their pieces can be cut. Another way would be to choose the unit once and fix the sizes, but keeping the random choice keeps the test varied.

The save, open and save-again test currently asserts that the fresh run has no messages at all. Random drags can leave bars out of order, which is probably not allowed either, and Open now reports such designs in one message. So I allow at most one message, and if there is one it must start with "These designs cannot be cut". I check the start with rfind at position 0, so any other kind of message still fails with the seed. The important property, that saving again gives a byte-identical file and the same names, stays as it is.